The advanced settings dialog's tests can only reach the wheel link and the drive link by building a whole control panel. That pulls in the main page, the updater and everything else the panel owns, and it keeps the shared wheel rig tied to the panel. These tests should stand on the wheel link and a drive link of their own, with no panel involved. Separately, the reset-to-default test checks only that the first byte sent is 'D'. It should pin the full exchange and its pacing, so that a wrong or missing read-back after the reset cannot go unnoticed.

Today the fixture inherits from DriveFixture and WheelRig and reaches the wheel link and the drive through `panel`. It reads parameters with `panel.link.ReadAllParameters()`, switches the drive on with `panel.drive.SwitchOn()` and `ConfigureDrive(5)`, and constructs `AdvancedSettings` from `panel.link`, `panel.drive` and the fake controller. The status-hold test passes a `page` that it never declares, so that dialog probably belongs to the rig or the panel. The dialog code itself only needs a wheel link, a drive link and a controller. The panel is just the place that happens to hold them.

Other tests are dropping the panel as well. The firmware and flash-session tests move to a rig that exposes `updater`, `link` and `settings` directly. The pseudo-terminal board test drives a bare `WheelLink` with a recording link view. Once the wheel rig no longer carries a panel, this fixture has to assemble its own drive link. I build one in the fixture from the two table entries it works on, `link[kEntryTorqueBandwidth]` and `link[kEntryStatisticsWindow]`, plus a recording drive view. The obvious alternative is to keep a control panel in this fixture, but that drags the main page and updater back in for a dialog that never touches them. Making the drive link's dependencies explicit also shows what the dialog really needs.

Member order matters here. `link` comes from the WheelRig base, so it exists before any of the fixture's members. The drive view has to be declared before the drive link that holds it, and the drive link has to be declared before `settings`, which takes it by reference. Declaring them in the order view, drive link, settings keeps every reference valid at construction. The test that builds a second `AdvancedSettings` to compare freshly filled lists must use the same `link` and drive link so the comparison stays like for like. The status-hold test needs its own local `FakeDialog page`. Every other `panel.link[...]` check becomes a plain `link[...]` with the same expectations. Before relying on it, I still need to check that the wheel rig's `Connect` and the drive fixture still wire `device.drive` the same way without the panel.

While I am here, I want to tighten the reset-to-default test. It now asserts only that something was written and that the first byte is 'D'. The stronger statement is that the bytes are exactly 'D' followed by the whole table read back in the bulk read's order. `BulkReadRequests()` already gives that order, so I build the expectation from it and compare the whole of `port.written`. That also catches a reset that re-reads only part of the table or reads it in a different order.

For pacing, the dialog is meant to wait 400 ms after sending D and 5 ms after each reply. I measure the clock's slept total across the command and require at least 400 plus 69 times 5 ms. I use a lower bound rather than equality because other waits during the exchange could legitimately add time. What I want to catch is the waits going missing.

The rest of that test stays as it is. The mapping list falls back to "None", the command mode shows "PWM+Dir", D13 is offered again, and Cancel then leaves `kEntryCommandMode` at `kCommandPwmDir`, because what the board now holds is what Cancel keeps.